After a bridge start fails, the model closes the old server, shows the starting state and then just sits there. Nothing listens again until the caller remembers to call start() a second time, and every caller of retryStart() has to know to do that. A retry should bring the server back by itself, reusing the same token, and a start that a retry overtakes must still be ignored. Separately, writes to user defaults should report why they failed instead of a bare yes/no, and the tests should stop discarding those results.

Right now, when a start fails, the model ends up in BridgeModel::ServerState::starting(), the old server has been stopped once, and server() is null. Still, the tests have to call model->start() again before settle() can reach listening(50001). The overtaken-start test has the same shape: it calls start(), then retryStart() before the first start has reported back, then start() again. A retry is therefore only half a retry. It abandons the pending attempt but leaves restarting to whoever called it, which is easy to forget and leaves the bridge stuck in "starting".

I want retryStart() to post the next start itself, and the failure path should also lead into a fresh attempt. Once that works, both tests must drop their manual start() calls. Leaving them in would queue an extra attempt and disturb the token and port expectations. The retry test should show that a bare settle() reaches listening(50001), that exactly two tokens were handed out, and that both tokens are the same. The overtaken test is the edge case I care about most. The first start's result arrives late, after retryStart() has already posted a new start. That late result must be dropped, so the final state is listening(50002) even after the executor has run on for a further 50ms. I still need to check that the posted start goes through the same staleness guard that a caller's start() used, so the late report is recognised as stale.

The user defaults side changes too. set() and remove() are moving from a bool to a result that carries an error kind and an error code. The user defaults test file already calls has_value() and inspects error().kind and error().code. In this file, shared.remove("mevaroInterfaceLanguage") and own.set("AppleLanguages", …) are currently called with the result thrown away. If the new return type is marked nodiscard, those calls will warn. In any case, a silently failed write to the shared group would make the language tests test nothing.

So I am wrapping those calls in ASSERT_TRUE. The result should convert to bool in that context, though the other files call has_value() explicitly. Then a failed setup or cleanup write stops the test at the point of failure instead of surfacing later as a confusing language mismatch or leaking state into the next test. Every other caller of set() and remove() elsewhere in the project also needs a look for discarded results.